The headless and recording platforms each carry their own copy of the code that turns a script step into keyboard, mouse and window input, and the two copies have drifted. The recording copy silently does nothing with tap steps and writes no line for them. Both should apply a step the same way, and every kind of step a recording writes should read back as the same step, so a recorded run replays faithfully.

Right now `HeadlessPlatform::apply` switches over every `ScriptStep::Kind` and calls `keyboard()`, `mouse()`, `raise_close_request()` or `raise_termination()`. `RecordingPlatform::take_pending` repeats that switch. It also keeps `held_` up to date and appends a text line per kind, but its `Tap` case is empty. I'll move the switch into `Platform` as one public `apply_step` that works on `keyboard_` and `mouse_` directly. The platform header then needs `key_script.h`. Headless becomes a loop over `apply_step`. Recording calls it as well, then does its own `held_` bookkeeping: a `Down` adds the key only if it is not already there, and an `Up` erases it. A `Tap` leaves `held_` alone, since it ends released. Then it appends the line.

The step-to-text code goes next to `parse_key_script` as `script_line`, so the writer sits beside the reader and gains a `tap` line. I should check that the parser accepts every line it emits. While I'm in `Platform`, I'll fold the repeated `before_key_query()` plus `pump_events()` pair into one private helper.

The test should build one step of each kind, including a negative wheel and a negative move coordinate. It then parses each step's line and expects exactly one group holding one step with the same kind, key, x and y.